The scrolling form tests and the right-to-left scrolling tests each define their own private copy of the same check: whether a control shows whole inside a view rectangle given in its form's client coordinates. Having two copies invites drift, and every new scrolling test would need a third. There should be one shared check that all UI tests can call.

Today ScrollingFormTest has a static WholeInView and RightToLeftScrollingTest has a static WholeIn. Their bodies are identical. Each maps the control's client origin to screen and then into its ParentForm's client coordinates. It builds the control's rectangle from GetWidth and GetHeight, and it returns true only when IntersectRect succeeds and the intersection equals that rectangle. That means any clipping fails the check, and so does a control that lies wholly outside the view. Because the logic is the same and depends on nothing in either fixture, it belongs in the shared UI test helpers, next to Utf8 in the zelan::ui_test namespace. It should be a free function there, not a base-fixture method, since the fixtures do not share a test base that suits it.

I will name it ShowsWholeIn and declare it in the helper header with a comment saying the view is in the form's client coordinates. Then I drop both private copies and point every call site at the shared function. That covers the focus-scroll step loops in both files, including the branch in the right-to-left test where the huge control gets a different check. The assertions stay the same, so the existing tests should pass unchanged.